The sample-gun test assumes nothing ever hits ship1, but the AI boat's shells can legitimately hit it, so the check is wrong. The log should show which ship fired each hitting shell, so the test can confirm that ship1's own shells never hit ship1 while still hitting other targets.

Right now the test rules out self-hits by requiring that "HIT ship1" never appears in the joined log. That treats any hit on ship1 as a self-hit, which fails once the AI boat's shells are allowed to reach ship1. The real rule is about who fired the shell, not who got hit, and the current "HIT <target>" line does not say who fired. So the game's hit reporting (in other code, still to look at) needs to log the shooter as well, in the form "shot by <shooter> hit <target>". The existing "HIT rock" and "HIT boat2" lines stay, because the test still checks their order.

In the test, I replace the old check with two. The first is that "shot by ship1 hit ship1" never appears. The second is that "shot by ship1 hit " does appear at least once, printing the log if it doesn't. Without that second check, a build that never writes the shooter would pass the self-hit check for nothing. The status, "Critical error" and leak-report checks stay as they are.